There is no way to hand a label a complete system-font description and have it used. Whatever font settings a caller puts in are overwritten from the label's own font name, size, colours and outline every time the text texture is rebuilt. A shadow in such a description should become the label's real shadow. Separately, distance-field labels are drawn at one size and scaled internally, so setting a scale loses that factor and reading one exposes it. Callers should be able to call `setFontDefinition`/`getFontDefinition`, and scales should round-trip as given.

Right now `buildSystemFontTexture` fills `_fontDefinition` in place from `_systemFont`, `_systemFontSize`, the effect colour and `_outlineSize`, then builds the texture from it. Nothing outside can supply the definition, because any value would be overwritten on the next rebuild. I'll move the filling into its own `fillFontDefinition` and add a `_compatibleMode` flag. `setFontDefinition` stores the definition, sets the flag and calls `markDirty`. With the flag set, the rebuild uses the stored definition as it is. I prefer this to copying each field into the label's own members, because the definition can hold settings those members don't track. One point still needs a look: once the flag is set, later calls to the per-property setters probably no longer reach the texture.

A shadow in the supplied definition should go through the label's own shadow path, not be baked into the texture. So I'll clear `shadowEnabled` in the stored copy and call `enableShadow` with a black colour whose alpha is `shadowOpacity * 255`, plus the given offset and blur. That should avoid drawing the shadow twice. The definition has no shadow colour, which is why I use black. `getFontDefinition` will then report `shadowEnabled` as false, and a test should pin that down.

For distance-field labels, the node's real scale includes `_fontScale`. I'll override `setScale`, `setScaleX` and `setScaleY` to multiply by it, and `getScaleX`/`getScaleY` to divide by it, only when `_useDistanceField` is set. `_fontScale` defaults to 1, but I should check it can never be zero. `getScale` itself is not overridden, so I need to check what the base class does with it. Tests should cover these cases:
- a distance-field label given scale 2 reads back 2 on both axes;
- a plain label is unaffected;
- a definition with a custom font name survives a rebuild;
- a definition with a shadow turns on `isShadowEnabled`.